When a window such as Cheats, the state manager, About, Netplay or the achievements list is already open but covered by another window, choosing its menu entry or the matching native command appears to do nothing. The flag is already set, so the window stays buried. Opening a window from a menu or command should always bring it to the front with the focus. Otherwise users think the entry is broken and go looking for the window.

Today the native command handler's showStateManager, showCheats, showAbout, achShowList and showNetplay only set the window's open flag to true. The ImGui menu entries for the same windows do the same. When the flag is already true, nothing changes, and ImGui keeps its current z-order, so a Settings window opened later stays on top. The fix belongs in the shared window helpers. A showWindow(bool&) in the UI helper header records a focus request keyed by the flag's address when the window is already open, then sets the flag. beginWindow checks the request for that flag and calls SetNextWindowFocus.

Calling SetWindowFocus directly from the command isn't an option. The window's name isn't known at the call site, and native menu commands may run outside an ImGui frame. The request keeps its context and frame number and expires after the next frame, so a stale request can't steal focus later or leak into another context, such as TV mode. If there is no current context, only the flag is set. Every caller of these windows has to switch to showWindow, including the native command handler, the menu bar, Help's About, the achievements menu and the Netplay menu, and probably the settings openers too. A test should cover each case: open the window, cover it with Settings, click the entry, then check that the window has focus and is drawn above Settings.